Hand points are tallied by ad-hoc loops over the 52 cards in several places. We need one shared way to ask which cards lie in a given place, so that the rules code and the announcer can use it. Each new hand should also start with no hints counted.

Today CountHandPoints zeroes PlayerHandPoints and walks cards 1 to 52, adding the Rank of each one whose Place is Where::PlayerHand. SettleHand has a similar loop over OppCards. The scoring is now moving into a Rules layer that works on card masks: Rules::Points, Rules::AddPoints, Rules::WinsGame. So what I want is one const helper, CardsAt(place), that builds a Rules::Mask with Rules::Bit(n) for every card at that place. CountHandPoints then becomes Rules::Points over that mask. SettleHand can take Dorvil's hand the same way, and the announcer can describe the cards left in a hand. I keep the point arithmetic in Rules rather than writing new loops, so there is one definition of what a card is worth. It still needs checking that Rules::Points gives the same total as the old Rank sum.

BeginNewHandSerial already bumps HandSerial and clears HandLog. It should also reset HandHints to 0, so hints used in one hand do not carry into the next, practice hands included. A test should compare CardsAt(Where::PlayerHand) against the expected mask after a known deal, as the practice-deal test does.